The simulator's per-batch cost figure for the laser profiler overstates real encoding cost. In each encode it builds payload storage from scratch, while in production the business layer hands storage back for reuse when a camera's frames are delivered. Make the measurement reflect that steady-state reuse so thresholds based on it are trustworthy.

simulatorMsPerBatch installs a frame encoder for CameraKind::LaserProfiler that calls LaserPayloadEncoder::encode(frame, out). It then samples threadCpuSeconds into the probe, and the first kWarmUpBatches calls are a warm-up. Nothing in this probe hands storage back, so out.bytes probably arrives without usable capacity each call. The encoder then pays for growing the buffer every time, which a delivered camera does not. My fix is a thread_local vector that I swap into out.bytes before encoding and swap back afterwards, so its capacity carries over between calls on the same encoding thread. Reserving inside the encoder would alter production code. A shared pool would need locking inside the timed region, and thread_local avoids both.

After the second swap, the encoded bytes stay in the thread-local buffer and out.bytes leaves with whatever it arrived with. I still need to check that nothing downstream of this probe relies on the payload contents. A test should confirm that the encoder is still called and the warm-up count is unchanged.